The console build output and the JSON build report each have their own way of recognising the driver's memory-use line after a link ("FLASH: 21.6 KiB of 256 KiB (8.4%)") and of choosing the word a log item is shown with ("error", "warning", "note"). The copies have drifted apart, so the two outputs can disagree about which lines count as memory use and which word a diagnostic gets. Both outputs should recognise the same lines, split them into region, used, size and percentage the same way, and word every log kind identically.

Right now the console listener's `isMemoryUse` checks the line inline. It needs a parent step whose text starts with "Linking ", a ": " that is not at position 0, a " of " after it, a first space that comes after the colon, and a line ending in "%)". It only answers yes or no. The JSON report has `memoryUseJson`, which builds region, used, size and percent. It checks for " (" and that it comes after " of ", but it does not reject a colon at 0 or a space inside the region. So the two outputs accept different lines. The wording is duplicated as well: the console has `kindWord`, and the JSON side has `severityOf`, which masks off `LogVerbose` first.

I'll write one parser, `parseMemoryUse`, that returns an optional `MemoryUse` holding the region, the used and size texts as printed, and the percent as a double. It applies every check from both copies. The console keeps its "Linking " parent test and wraps the parser, and the JSON report builds its object from the fields. I'm returning a struct instead of a yes/no answer because the JSON side needs the pieces, and a struct also keeps the JSON library out of the console code. The wording function becomes `logKindWord`, declared next to `LogItem` so that both outputs can reach it.

There are edge cases. The percent comes from the text between " (" and the closing "%)", and `strtod` turns anything unparseable into 0. A line where " (" comes before " of " is rejected. The JSON report now also turns down lines whose region contains a space or that start with ": ", which it used to accept. That is the agreement I want, though it does narrow what the report shows. `logKindWord` switches on the raw kind and does not mask `LogVerbose`. Where the JSON report passes its local `kind`, I still need to check whether the verbose bit has already been stripped, because otherwise a verbose warning would come out as "note". I also need to move the `<cstdlib>` include to where `strtod` now lives.

Tests should cover the example line, which should parse into "FLASH", "21.6 KiB", "256 KiB" and 8.4. They should also cover rejections: no ": ", a colon at the start, a space before the colon, no "%)" at the end, a missing " (", and " (" before " of ". The last test should check that the console and the JSON report pick out the same memory lines under a link step.